With Decay at x1 and Sustain at 0 dB, the decay/sustain section should add nothing, and the body gain should equal the release term exactly. The general formula does not always guarantee this, so the neutral settings are not reliably transparent.

In the lt0 >= 0 branch of section_sample, body is computed as max(ldd, -zone_db) * (kd - 1) plus the smoothstep (3 - 2*lu)*lu*lu times sus, plus a. When kd is 1 and sus is 0, both products are meant to vanish. In floating point they do not always do so cleanly. The first product can come out as -0 when the clamped ldd is negative. It becomes NaN if that operand is ever non-finite, and the second product would be NaN if lu were NaN. Summing the zeros with a can also change the sign of a zero a. So the neutral case is probably not bit-identical to the release term.

Rather than reordering the arithmetic or adding more flushes, I will short-circuit on kd == 1 && sus == 0 and use a directly, with a comment explaining why. The clamp to cut_db and boost_db and the flush stay as they are. A test should check that body equals a exactly for these settings across a range of ldd values, including ones beyond -zone_db and a negative-zero a. It should also check that other kd and sus values are unchanged.